The main window cannot be made narrow enough for small screens. The status line's panels keep fixed widths of 50, 300 and 200 pixels, plus the last panel's own minimum, and this holds the whole window wider than it needs to be. At twice the scale, a 1366 × 768 screen has only 683 pixels of width, and the window should fit there.

When room is short, the panels should give way and cut their text with an ellipsis. The full text should still be available, for example to screen readers. When the window grows again, the panels should return to their usual widths.

Today each status panel is a plain QLabel. Every panel except the last gets setFixedWidth with its entry from widths (50, 300, 200), and the last gets setMinimumWidth(50) so longer texts there can run on to the window's edge. Those widths feed straight into the status bar's minimum size, and so into the window's. Once frames, spacing and the size grip are added, the window probably cannot go below roughly 640 pixels wide, which is the limit I want. A QLabel also never elides its own text, so a narrower label would simply clip it.

I will make the panels a small QLabel subclass, ShrinkingPanel. Its sizeHint reports a usual width, and its minimumSizeHint is only enough room for "Wx…" plus the frame and margins, capped at the usual width. Its horizontal policy is Maximum, so the layout gives it up to its usual width and shrinks it when space runs out. The last panel uses Preferred instead, so it can still grow.

I considered writing an elided string into the label with setText. I reject that because text() and the accessible name would then lose the whole text, and a later widening could not restore it. Instead, paintEvent elides only what is drawn, and it falls back to QLabel's own painting when the text fits. One edge case is the indent a framed label leaves before its text: I mirror it so the cut point matches where QLabel would draw.

Other parts also need care. panels_ in the header becomes an array of ShrinkingPanel. Fit and the constructor have to set usual widths instead of fixed ones, and Fit still needs a look so it works with UsualWidth and TextWidth. The header comment should describe the new behaviour.

The test should pin the following. The window's minimumSizeHint width is at most 640. At the start size, panel 0 is max(50, its text width), the first three panels total 550, and a long text in panel 2 widens it at panel 1's expense. At 640 wide, every panel stays inside the line and is more than 10 pixels wide. Panel 2 shrinks while its text() stays whole. Finally, resizing back restores the same widths.